After launch, the app's peak memory is higher than it needs to be. When a page is closed or a decoded picture is replaced, the allocator keeps the freed memory for a while before giving it back to the system, so these bursts add up. Once the launch cover is gone, freed memory should return to the system right away. During launch, keep the current behaviour, since there the delay saves time.

Right now the allocator runs with its default decommit delay for the whole life of the app. When mimalloc is in use (PB_MIMALLOC), pages freed during a burst, such as a page closed or a picture swapped, stay committed until the delay runs out, and that memory counts toward the peak. During launch I want to keep that delay, because there it saves more time than it costs in memory. So the switch has to happen once the cover is gone. FirstScreenLog::update already runs at the end of every loop turn and has the delegate, so I can check m_delegate->cover() there instead of adding a new hook.

In that spot I set mi_option_decommit_delay to 0. A function-local static makes it run only once, even though update is called every turn. The include and the call are guarded by PB_MIMALLOC, so builds without it do nothing. I still need to check that cover() returns null once the cover has been dismissed. A test should confirm that the option stays at its default while the cover is up and is 0 after the cover is gone.